File operations such as opening an exclusive file, loading a note file and saving a session now return a result that is either a success or an error, not a status enum. Tests need an easy way to assert the exact error, and a failing assertion should print both the expected and the actual value.

Open, load, read and save now return result objects. These convert to true on success and expose error() on failure, in place of OpenStatus, ReadResult::Loaded and SaveResult::Saved. Success is easy to check with EXPECT_TRUE. Checking a specific failure, such as Locked, NotFound, ChangedOnDisk or Failed, is harder. If a test calls error() directly on a result, it would probably misbehave when the operation unexpectedly succeeds. If it writes EXPECT_FALSE followed by a comparison, it needs two assertions and gives a poorer message.

I'll add a small template helper to the shared test header. It turns any such result into an optional of the decayed error type: nullopt on success, the error otherwise. EXPECT_EQ(errorOf(x), FileError::Locked) then works safely in both cases, and gtest prints both optionals when they differ. Deriving the type from decltype(result.error()) keeps it generic across FileError, ReadError and SaveError. The header needs <optional> and <type_traits>. The call sites in the file-system, session and note-file tests move to EXPECT_TRUE, ASSERT_TRUE or errorOf.